The watch mode of the config checker prints the watched path to the terminal exactly as given. Control bytes, C1 controls or invalid UTF-8 in a file name can then drive the terminal. The path should appear escaped, the same way every other report line escapes it.

Today check_watch builds its opening line, "watching PATH as the game does (once a second); press Ctrl+C to stop", straight from watch.path. Any ESC, BEL or 0x9B byte in the name therefore reaches err as it is. check_unreadable has the same fault with std::string(path). Both should go through check_visible. check_visible itself needs widening so that it escapes C1 controls and bytes that are not valid UTF-8, not only bytes below 0x20 and 0x7F. A terminal not in UTF-8 mode reads a lone 0x9B as CSI. That is why I decode with utf8_decode, escape single-byte decodes and the C2 80..C2 9F range, and copy other valid sequences unchanged.

The opening line sits ahead of an endless loop, so I can't test it where it is now. I'll move the setup into a check_watch_begin and have check_watch call it first. The fix has a trap: only the shown name may be escaped. watch.path must keep the raw bytes so that update_config_at follows the real file. A test should feed a name holding ESC, BEL and C2 9B. It should check that the line begins with the lowercase \x escapes, that no unsafe byte is left, and that watch.path is unchanged.